The map maker code and its test reach straight into the document's public data members for its images, file kind, large-file flag and file path. The document's internals should be able to change without breaking these callers, so they should go through the document's own accessors instead.

Today CollectMapCandidates(const CTavrelDoc&) checks m_nFileKind and walks m_pRawImages, which hold unique_ptrs, calling get() on each. RunMapMaker tests m_bLargeFile and builds the initial directory from m_strFilePath. The map maker test asserts m_pRawImages.size() and indexes it with tileIndex. That ties every caller to how the document stores its images, so the storage cannot change without touching each of these places. I use the document's accessors: GetFileKind, IsLargeFile, GetFilePath, ImageCount, and ImageAt taking a uint32_t index. The loop counts up to ImageCount rather than iterating over the container.

The test still asserts 24 images and 16 candidates in file order. It compares candidate pointers against ImageAt(uint32_t(tileIndex[i])), so the cast to uint32_t must keep the index unchanged. Behaviour should not change. The test should still show that the candidates are the same objects the document holds. Other readers of these members probably exist elsewhere and still need a look.